Today, `download` or `watch` with `--type font` and no `--font-address` goes ahead and writes the font at address 0, over the start of the handset's flash. That leaves the handset unusable. This should instead be a usage error, caught before anything opens the handset. The message should begin "--type font needs --font-address". An explicit `--font-address 0` must still be accepted, because someone who asks for 0 on purpose should get it.

The option parser accepts `--type font` without `--font-address` and lets the address default to 0. The check belongs in `ParseCliArgs`, so it covers `download` and `watch` alike and returns `CliParse::Error` before any port or image is touched. It needs to match the type without regard to case, since `--type FONT` is accepted, and it must not depend on option order or on other options such as `--font-blocks`, repeated `--device`, `--ports-dir` or `--yes`. Testing the address for zero would wrongly reject someone who means 0. So the parser has to record whether `--font-address` was given at all, rather than compare the value to zero.

I'm adding a test with four cases: plain font; uppercase FONT with `--font-blocks 4`; two devices with `--yes`; and `watch` with a ports dir. Each must give Error with a message starting "--type font needs --font-address". Adding `--font-address 0` to each must give Ok. The existing range test for font parameters builds its arguments from `--type font`, so those cases would now trip the new check first. Every case that is not itself about `--font-address` needs a valid address added (200000) so it still tests the range it is meant to test. Other suites, such as the simulator and watch tests, probably need exit status 2 cases for the same rule.